When "New Cards" is chosen before any game has started, every card should be dealt again. The test only checks that the fourth card's image changes. The other three cards could keep their old numbers unnoticed. The test should confirm that all four cards are redealt.

Right now the test takes one snapshot, of card 4 alone. It grabs the whole table and crops it to the union of the geometries of cell(4, 0) and cell(4, 24). After mnuNewCards is triggered it only checks that this crop differs. The comment on the trigger says that with no game yet every card is dealt again. That claim is only tested for the last card, so a regression that redeals only some of the cards would pass.

I'll turn the helper into a lambda that takes the card index. It grabs just that card's region by passing the rectangle straight to grab(), which saves rendering the full table four times. I'll capture cards 1 to 4 into an array before the trigger, then loop over 1 to 4 and compare each card with its saved image. Each card's region still runs from column 0 to column 24, as before.

There is an edge case. A fresh deal could by chance reproduce the same image for one card, but with that many cells this is very unlikely. The test should pin down that each card's rendering changes independently.